Reading a large keyed result in parallel parts costs far more memory than the rows themselves need. At the moment the parts are joined, the row index and the row keys are rebuilt as full-size contiguous arrays while each part still holds its own. So peak memory spikes, and a very large allocation can fail outright on big tables. I want a parts read to hand back one store whose rows and keys stay where each part read them, with no full-size copy at the join. Ordering by key and the too-large-result guard must still work.

Today each thread fills its own RowStore plus a separate std::vector<qint64> of keys, and read hands both back as Parts. Recordset::readInParts then adds up the row counts and throws when the total reaches std::numeric_limits<int>::max(). It moves the first store into m_store and calls reserveRows(rows) on it. It moves the first key vector into m_keys and reserves that to the full count too. Then it appends each other store and inserts each other key vector. Inside RowStore::append, the other store's m_rows pointers are copied onto the end of one contiguous m_rows.

That join is the problem. The comment says each part "gives way as soon as it is taken over", and the row bytes do move blocks without copying. But m_rows and m_keys are each reserved to the whole result while the later parts' pointer and key arrays are still alive. So the index data briefly stands twice, and both arrays are single allocations sized to the whole result. On top of that, every thread runs an SQLite cache of -1024, and the store's blocks grow to 8 MiB, so several parts each hold sizeable slack.

RowStore already splits rows into Segments with a firstRow, and append already moves segments across with their offsets shifted. I'll put the row pointers and the keys inside each Segment instead of in store-wide vectors. Then append only shifts firstRow by the running m_rowCount and moves segments and blocks. Nothing index-sized is copied. A keyed row is begun with its key, and text() and a new key lookup both find the row's segment first. The alternative the code suggests is to keep Parts alive inside Recordset and index across them. But that spreads part bookkeeping into Recordset, RowOrder and memoryBytes, whereas the store already knows how to chain segments. With keys inside the store, ScanReader::read can do the join itself and return one RowStore, and the row-count check moves there too. I'll also drop the per-part cache to -256, since a part reads its pages once in order. I'll cap the largest block at 1 MiB so partial last blocks waste less per part.

Edge cases need care. When the total reaches the int limit, read now returns nullopt rather than Recordset throwing. readInParts then returns false and the plain sequential read runs. It still needs a look whether that path reports an oversized result clearly; it probably does through SQLITE_TOOBIG. Unkeyed reads must leave keys empty and the store marked unkeyed. append keeps the store keyed if either side was. The keys vector reserves to the segment's row capacity on the first keyed row, matching the reserve that reset now does on the first segment's rows. A part that returns no rows should append cleanly. The segment sampling check now compares the segment's own row count, so it no longer subtracts firstRow from a global count.

Other code has to follow. appendRows loses its keys argument, and the sequential branch in Recordset::read changes with it. m_keys disappears from clearData, adopt and memoryBytes. reorder checks hasKeys() instead of comparing m_rowCount with m_keys.size(). RowOrder::permutation and its KeyIndex take the RowStore and read keys through key(row) when finding the span and filling the dense or sorted index. RowStore's memory accounting should probably count the per-segment keys, which is worth confirming.

Tests should read a keyed table in several parts and check three things: the row count, that every cell and key matches a sequential read in order, and that reorder gives the same permutation as before. A test should also append stores where the later one has several segments, to pin the firstRow offsets. An unkeyed read should report no keys. An empty part should append cleanly.